When a resource's template leaves it out of a later journal while the file still keeps an assignment of it, the solver goes on booking that resource in the later journal. Its time still counts toward the task, and a task staffed only by it passes as staffed instead of reporting "Effort without resources". The solver should treat a resource that is out of its template's current journal as booked by no assignment. In an earlier journal where the resource is present, it should be booked as before.

Today the team builder, CanEverBook and SolveSomeMore all take assignment->ResourceRequired() and check only the assignment's own Include(). The team builder does not check even that. Nothing asks whether the resource is in its template's current journal. Deleting a resource only clears its Include in the current journal, so the assignment keeps pointing at it. The same happens when a file reader leaves a resource excluded under an assignment that is still included. Either way the solver counts that resource's minutes, may put it on the team, and picks it as the overloaded resource in the error path.

I want a single question on Yassignment: which resource, if any, does this assignment book in the current journals? The answer is ResourceRequired when both the assignment and the resource are included, and nullptr otherwise. Each call site could add a resource->Include() check of its own, but there are several of them. They sit in this file, in CheckOneTask's staffing test and in ResourcesOf, so one helper keeps them from drifting apart. With BookedResource in place, the separate Include() checks at the call sites go away. BuildTeam now also skips excluded assignments, which it did not do before. ResourcesOf's flag becomes bookedOnly. Separately, Yresource::Delete should delete the assignments of the resource from the current journal on and mark their projects dirty. That way a fresh delete leaves no dangling bookings, and the solver rule covers files that already hold them.

The test should exclude the resource in a later journal and add a second resource to the task. In that journal the first resource should get zero minutes, the second should get all 600, and the finish should stay Tue 10:00. With the second assignment removed, the solve should report "Effort without resources" on the task. After switching back to the earlier journal, the first resource should get its 600 minutes again. A second test should check that deleting a resource drops its assignments from the current journal on.